The main window's three panes (search terms, second database, link pane) cannot be marked yet. Clicking the mark column of a pane grid does nothing, and select all, clear marks and the filter-mask buttons are dead, so users cannot build a set of records to work on. There is also no way to hand records over to the cataloguer, correct or output them, or start user-defined modes from the window, and the move commands are not wired up. These operations should work as they did in the old catalogue window, with the marked count shown in each pane's status bar.

The main window header already declares the panes, their grids (StrG1, StrgTab, StrG2, StrgTab2, StrgLink, StrgTabLink), the link pane's logic and the viewer commands. The constructor calls createPaneViews, createLinkPaneLogic, createViewerCommands and createAnalogCommands, each implemented in its own source file. Marking, masking, hand-overs, user modes and the move command have no entry points on the window. The toolbar buttons exist, ToolButtonSel, ToolButtonNoSel and the rest, but nothing is connected to them. I want to keep the split-by-area layout the header follows, so I'll add matching blocks and separate source files rather than grow one file.

For the marks area, grids see mouse presses on their viewports. I'd rather not subclass the grid or change its own click handling, so a small QObject event filter on each of the six viewports converts a press to a cell with MouseToCell. It hands the button, column and row to a public MarkGridMouseDown and lets the grid's own handling continue. Making MarkGridMouseDown public with plain arguments also gives tests a direct way in without synthesising mouse events. The real work of mark sets, masks and refinement goes in main/RecordMarks, main/FilterMask and main/QueryRefinement, so the window code only adapts between grids and that logic. The filter object is forward-declared as class TMarksWidgets and held as a raw pointer parented to the form. The private helpers (marksStatusBar, activateMarkedPane, markRightRecordsOfTerm, selectAllTable, maskTable, ensureMarksDialogs) keep the per-pane code small. Public slots for each button (BitBtnSelClick, BitBtnNoSelClick, ToolButtonSel2Click, BitBtnMaskClick and so on) match the old names so the mapping stays readable. One button is named ToolButtonNoSelLimk; I keep that spelling because it is already the button's name.

Edge cases: a press that is not the left button, or not in column 0, only activates the pane and must not toggle a mark. A press on the header row gives row 0 and one outside any cell gives row or column -1, and both must be ignored. Marking a term in the search pane counts the records the server returns for it. Two marked terms can overlap, so the count is a union and not a simple sum. Clearing must empty column 0 and reset the status text. The link pane may have no linked records for the first term, so any test of it must cope with that.

The move command is one handler shared by ToolButtonMove, ToolButtonMove2 and SpeedButtonMove, told apart by the sender. So BitBtnMoveClick takes a QObject*, and a private connectLinking wires it. The constructor calls it next to the database combo box connections.

Hand-overs need the main window to be visible to the cataloguer handover without pulling its internals in. So the header only forward-declares TCataloguerHandover and THandoverWindowHost and owns them through unique_ptr. That means the destructor has to be defined where those types are complete, which I still need to check. The header now needs main/UserPlugins.h for TUserModeEntry, held by value in a vector, and main/ChosenRecords.h, probably for TPaneView. ActivePaneView gives the active pane's grid, prefix and current row to the hand-over code. PanelForOut with its timer, UserModeToolItem, LoadUserModes and the menu forwarding wrappers complete that block. createHandoverControls is called after the analogue commands in the constructor.

Tests should run against the sample server. Marking one term must put "1" in column 0 and show "  Отмечено: N" with N taken from the term's count cell. A second mark must give a total between the larger count and the sum. A right click or a click in another column must leave marks alone. Unmarking must fall back to the other term's count, and ToolButtonNoSel must clear everything. A second test covers the link pane: one brief mark, then select all giving at least one, then clear. It skips when the first term links no records.